In the register form, a second click on a grid row while a record is still opening, before the busy screen appears, starts another edit or view load. The two loads then share the presenter and the current record id. Clicks that arrive during an open should be ignored.

Today executeEditar and executeVisualizar go straight into TDravikHandleException::Guard. There they check permission, set FIsViewForm and start loading the record. Nothing stops a second call from arriving while the first is still in progress. A user who double-clicks, or clicks another row before the busy screen blocks input, starts a second reading. That reading uses the same presenter and overwrites the record id the first one depends on. My fix is an early return on m_loadingRegistro at the top of both entry points, before the permission check and before FIsViewForm is touched. A dropped click should change no state and should not raise a permission error.

The flag has to be set when a load starts and cleared on every exit, including an exception inside Guard. Otherwise the form locks for good. That code is elsewhere and I still need to check it. executeNovo and executeRemover probably deserve the same look. A test should open a record, call executeEditar or executeVisualizar again mid-load, and confirm the second call is a no-op with the id unchanged. It should also confirm that after an exception during loading, a later call works again.